When a test's `net_listen` listener fails to start and never prints its READY line, the test records the failure but then sits out the full wait for datagrams the listener can never report. A listener that did not start should end at once, so the failure surfaces quickly instead of stalling the run.

Today `listen` starts `net_listen` on a host with port 7777, a datagram count and `waitMs`. It then checks with `EXPECT_EQ` that the first line is "READY " plus the host's address and hands the process back. Since `EXPECT_EQ` does not abort, a listener that printed something else, or nothing, is still returned as if it were fine. The caller then waits on it for whatever it heard, which probably means blocking until that wait runs out. I keep the first line in a local so I can both compare it and test it. If it does not start with "READY", I kill the process so any later wait on it returns at once.

I choose to kill it rather than return null or use `ASSERT`. That keeps the function's signature and lets callers keep their code unchanged. The `Peer` helper elsewhere gets the same treatment, and its ask loop should also stop once the process is NotRunning. I check only the "READY" prefix for the kill, so a wrong address still lets the process run and the mismatch is reported through the expectation. A test here would mainly check that a failed start no longer stalls the run.